The toolkit layer that the panel tests call into, for loading panels, reading and setting control attributes, table rows, list items and values, is now named `platform` rather than `ui`. The parameter panel tests still qualify every call and attribute constant with the old name, so they no longer match the layer they exercise and will not build. They should reach the same calls under the new name and check exactly what they check today. That keeps the format, scatter/gather, checksum and ring tests guarding the parameter panel.

This test file drives the parameter panel through the toolkit wrappers. It reads back table row counts with GetNumTableRows. It reads precision, min, max and maximum entry length with GetCtrlAttribute and the ATTR_ constants. It reads values with GetCtrlVal, list counts with GetNumListItems in the RingItems helper, and labels with GetLabelFromIndex. It also damages a table with DeleteTableRows and redisplays the panel with DisplayPanel. Every one of those names is currently qualified with `ui::`.

The cause is simple. The layer is moving to the `platform` namespace, and the companion test files are being moved with it: the platform suite that loads the three panels and registers recorders, the helpers that format string, scalar and table rows, and the shell test that breaks a gather through DeleteTableRows. Once `ui` stops existing, every `ui::` reference here is a compile error. So every qualification in this file has to become `platform::`, the ATTR_ constants included, not just the function names.

I could drop a `namespace ui = platform;` alias at the top of the file, or somewhere shared, and leave the bodies alone. That would be a smaller edit. It would also leave the tests spelling the layer differently from the code under test and from the sibling test files. Each reader would then need to know that the two names mean the same thing. The sibling files are spelling it out in full, so I will do the same here. Keeping one name across the tree is worth the wider edit.

The longer name pushes several calls past the column limit, so the formatter rewraps them. Examples are the GetCtrlAttribute reads for ATTR_PRECISION, ATTR_MIN_VALUE, ATTR_MAX_VALUE and ATTR_MAX_ENTRY_LENGTH, and the GetLabelFromIndex call. One wrap needs care: the DeleteTableRows line in the fewer-rows test carries the trailing comment "5 -> 4 rows". After the rewrap that comment sits next to the `0);` argument line, right above the write to ParamRecord[2]. It still belongs to the deletion, and I will make sure it reads that way. Nothing else moves. The arguments, handles, control ids, row indices (5 and -1), buffer sizes and expected values stay identical. That includes the 14.4 before/after check, the "9 (unknown)" label and the formItems + 1 item count.

The edit has to be purely mechanical. I will check that no `ui::` survives anywhere in the file, including the RingItems helper, which sits outside the anonymous namespace and is easy to miss. I also need to catch any `ui` identifier used without a call, like a type or constant. It is probably worth grepping the rest of the project for stray `ui::` uses the companion files do not cover, because a leftover would only show up as a build failure somewhere else.

No new test is needed, since behaviour does not change. The existing cases are the check, and they should pass exactly as before. Formatting must give every control its rows, precision, range and entry length. String fields must show up to the first zero and gather zero-filled. After a gather, the checksum controls must show the sums. A short table must make every scatter fail before touching NUMvDriverOn. A ring byte with no item must be shown and gathered unchanged. If any of these changes outcome, the rename has altered a call site rather than just its qualification.